The Win32 settings dialog's headroom label is rewritten and repainted every time the meter sends a headroom value, which happens on every audio buffer, even when the text has not changed. The label should be updated only when its text actually changes, to avoid needless repaint work.

Today `SetHeadroomText` is an inline override that goes straight to `SetLabel(Control("headroomLabel"), text)`. `SetLabel` ends by calling `InvalidateRect(label, nullptr, TRUE)`, so every call forces a repaint with background erase. The caller asks for this at every buffer, and the headroom string is usually the same from one buffer to the next, so most of that repaint work is wasted and can probably cause flicker too. I'll move the override out of line and store the last text in a member, `headroomText_`. The override returns early when the new text equals it. Otherwise it stores the text and calls `SetLabel`.

I'm doing this in the dialog rather than in the caller. The view then guards itself, whoever calls it. The member starts as an empty string, so a first call with empty text is skipped. That is fine as long as the label's initial caption is also empty, but I should check that. A test should show that repeated identical calls touch the label once and that a changed value still updates it.